The ENG SETUP page is an empty placeholder that shows no rows on any device model. It should become a real engineering-setup menu with the sub-pages each model expects. Some rows must depend on the model, for example track-count-dependent track names and the last model's shorter lists. Every page in the tree should be reachable.

Today ENG SETUP is a bare MenuPage with a plain title that keeps power on. The menu tree test expects an empty shape for it and checks a fixed count of 35 pages. I am building the real ENG SETUP subtree, from SET TIME DATE through ADVANCED SETUP and its children. Several of these lists differ by model, for example L22 versus L21, L15 versus L7, and L14 versus L13. A per-model hook has to answer some rows before the generic list does. I am adding a small template, HookedListHandler. It calls the hook first and falls back to UIListHandler when the hook returns zero. That keeps each list declarative instead of needing a handwritten handler for every page, which is how ChSetupPageHandler-style pages work now.

The old EngSetupPage and its title have to leave the other file. That includes its entry in KeptPages. I still need to check whether the new pages belong in a keeps-power-on list too. The test should check each page's shape per model and parent. It should also confirm that every entry in Tree is actually reached, rather than relying on a hardcoded page count.